The child/sibling lookup in XMLMsgParser::getNode guards against null in one place and dereferences `parent` or `after` in another. That makes it hard to see that no null is ever dereferenced. It should read as one clear null check before any use, with exactly the same results for every input.

Today getNode returns nullptr up front only when both `parent` and `after` are null. Otherwise it builds the prefixed name, calls NextSiblingElement on `after` if that is set, and falls back to FirstChildElement on `parent`. That fallback is only reached with a non-null `parent`, but proving it means combining two separate conditions. A reader, or probably a static checker, can take it as a possible null dereference. I'll pick the starting element first: `after` when it is set, else `parent`. Then I check that one pointer for null and branch on `after` only to choose between sibling and child lookup. A bare reorder of the old ifs would still leave the null check apart from the dereference.

The cases to keep the same are these. Both pointers null gives nullptr. Only `parent` set gives the first matching child. `after` set, with or without `parent`, gives the next matching sibling. An empty prefix uses the bare name. A test should pin each case, and also check that `parent` is ignored whenever `after` is given. Callers need no change.